Saving the study library feels slow. Each save first validates and encodes the whole workspace, and only afterwards checks the lock and the file, writes the backup of the previous contents and writes the new file, each write flushed to disk. The processor work and the disk work never overlap. I want a save to cost little more than its two durable writes. Nothing visible may change: the workspace's own errors still come before lock or file errors, a first save of an invalid workspace creates nothing in the folder, and any failure leaves the backup and the file untouched.

Today `StudyLibrary::save` runs in strict sequence. It calls `validated`, then `encodeWorkspace`, and checks the result against `maximumFileBytes`. Only then does it open `.lock` with `O_CREAT` and `flock` it, `lstat` the file, confirm with `holdsExactly` that the file still holds `expected_`, and `privateWrite` those bytes to `missions.previous.json` before a second `privateWrite` of the encoded bytes. Each `privateWrite` writes a `.save-<UUID>` temporary, fsyncs it, renames it and syncs the folder. The encoding is pure processor work, and the backup write's data and fsync are disk work that needs only `expected_`, not the new encoding. Nothing stops the two from overlapping except the order of the code.

I plan to move validation and encoding into a `std::async` task while the calling thread does the lock, the checks and the backup's data write. I use `launch::async | launch::deferred` so the save still works if no thread can be started. The risk is that the backup replaces the old one before we know the new encoding is good, and that would break "on failure nothing has been touched". So I split `privateWrite`'s body in two: a write step that produces a fsynced temporary, and a commit step that renames it and syncs the folder. The checking thread only writes. The rename onto `missions.previous.json` waits until the encoding result is in hand and has succeeded. If it has not, the uncommitted temporary must vanish, so the file has to be owned by an object whose destructor unlinks it unless it is kept. That is the same small `Remove` guard that already appears in `privateWrite`, in `copyAudio` and in the atomic-file writer. I lift it into a shared removal type with a `keep()` and use it in all three places instead of keeping a fourth copy.

Error order needs care. The checks run inside a lambda that returns a `Status`, and the encoding result is examined before that status. An invalid workspace therefore still wins over "utilisée par une autre fenêtre" or a conflict, as it does now. Every path must also collect the future before returning, since the lambda holds `workspace` by reference. A memoising `finishEncoding` lets the lock step wait for the result early when it needs to, and lets the final step reuse that result.

That early need is the first save. The current code never creates `.lock` for an invalid workspace, because validation comes first. To keep that, I open `.lock` without `O_CREAT` first. Only on `ENOENT` do I wait for the encoding, stop quietly if it failed (the encoding error is reported afterwards), and then create the lock file. When there is no data file, the lambda returns the conflict message only if `expected_` is set, as today, and there is no backup to write.

Thread safety is the other edge. `validated` and `encodeWorkspace` now run off the calling thread against a const workspace. They probably touch no shared mutable state, but that still needs a look. The lock and the pending backup are held in optionals that outlive the lambda, so the lock covers the commit and the final write.

Tests should pin several things down. An invalid or oversized workspace in a fresh folder leaves no `.lock`, no `.save-*` file and no `missions.previous.json`. An invalid workspace reports its own error even while another descriptor holds the lock. An oversized save over an existing file returns the 64 Mo message, leaves `missions.previous.json` unchanged and leaves no temporaries. A normal save leaves the old bytes in the backup and the new ones in the file. Conflict detection when the file changed or disappeared still works, and copying audio still cleans up after a failure.